The desktop tests that wait for the card to show an answer all repeat the same few lines. Each one builds its own lambda that evaluates document.body.innerText, polls it for 20 seconds, and prints it on failure. That copying already varies from test to test, and it breaks if the body is missing or the result is not a string. The hot-key card test should use one shared way to read the page text and to wait for a phrase. Fixed sleeps that prove an absence should say so. That keeps the tests short, consistent and harder to misread.

Today the Alt+E card test defines a local pageText lambda. It calls test::evaluate(view, "document.body.innerText").get<std::string>(), and a pumpUntil loop with a 20s limit searches it for "A loopback explanation of the words." After the idle release, the second half repeats the same wait inline against a fresh view called again. The GNOME and Wayland session tests copy this pattern. The get<std::string>() call is fragile: if the body is not there yet, evaluate can return null, and the conversion probably throws instead of letting the wait keep polling.

I'm putting two helpers next to evaluate in the shared test support. pageText guards the body inside the script and returns an empty string for any non-string result. pageShows wraps pumpUntil with a default 20s limit, which matches what every caller used. I'm not passing a per-test lambda or a timeout, because no test differed in either. In this file, both waits become pageShows calls and the Photosynthesis check reads pageText directly. The second wait no longer needs the again local, since it can ask delegate.panel()->page().view() inline after the card is visible.

The pumpFor(1s) after hidePanel is not a wait-for-condition. It proves the WebViews are still held before the idle limit, which the new comment gives as 2 s. Turning it into a pumpUntil would defeat the point, so it stays and gets a comment saying why. The other session tests switch to the same helpers, and the similar fixed pauses elsewhere get the same kind of note. The assertions themselves stay the same: the answer text appears, the selection is echoed, the server saw it, and a second request follows after idle. So the test only needs to keep passing. On failure it should print the page text for the first wait.